The settings-store FIFO test arms and cancels its own SIGALRM timeout by hand. The function-history tests now need the same protection against hanging on a FIFO. The timeout should be shared, so every test that risks blocking fails after a bounded wait instead of hanging, and none leaves an alarm running.

Today aStoreThatIsNoRegularFileIsNeitherReadNorReplaced creates a FIFO where the settings file goes and calls ::alarm(10). It then runs GetSetting, HasSetting, LoadSettings and SaveSetting, and calls ::alarm(0) before its assertions. That is why this file includes unistd.h. The new main-form rows (a FIFO where the history file goes, and a file over 64 MB) need the same guard. Copying the raw alarm pair there would repeat the pattern, and an early return before the cancel could leave the alarm armed.

I'm moving it into filefaults as a non-copyable RAII class. Its constructor arms the alarm and its destructor cancels it. Here I hold it in a std::optional built with std::in_place and 10 seconds, and reset it right after SaveSetting. That keeps the window exactly where the alarm calls were, so the QCOMPAREs still run with no alarm pending. With no direct alarm call left in this file, the unistd.h include goes. The test still pins down that a FIFO is never blocked on: width reads "absent", HasSetting is false, Settings().width stays 2000.